The main window's menus are still missing several commands the program is meant to have. The File menu holds only Exit, with no way to save the current settings to a file or recall them from one. There is no AutoSet menu, so the evaluation system cannot be put through its generic setup from the main window. The Visual Tools menu stops at "Programmable Driver Outputs" and has no "RAM/EEPROM" entry. These commands should appear in their expected places so users can reach the save/recall, generic setup and EEPROM functions from the menu bar.

Right now the menu builder in TMainForm creates a File menu with only mnuExit, then goes straight to the Visual Tools menu and Options. Placeholder comments mark where the settings file items, the AutoSet menu with "Generic Setup", the "Register Access" command, and the "RAM/EEPROM" and "Evaluation Board Configuration" tool entries belong. The forms and helpers behind some of these commands probably exist already as their own headers: the save/recall settings form, the EEPROM form, the generic setup routine and the main status functions. What is missing is the menu wiring that reaches them.

For File, I put "Save Settings to File" and "Recall Settings from File" ahead of Exit. Both open the same save/recall dialog, so each lambda calls ShowSaveRecallSettings with a flag, true for save and false for recall, rather than two separate handlers. Next I create the AutoSet menu with its single "Generic Setup" action, placed before buildVisualToolsMenu so the bar keeps the intended order. "Register Access" still needs its own window, so for now I leave a comment where it goes. In the Visual Tools menu, "RAM/EEPROM" comes after "Programmable Driver Outputs". I add it directly with addAction instead of through the showTool<> helper, because it has to do one thing before showing its window. "Evaluation Board Configuration" keeps its placeholder comment.

The Generic Setup handler runs inside runOrStop, the same pattern the other long actions probably use. It sets the main status text to describe the setup, calls GenericSetup with ShowPercentDone so progress reaches the status bar, and sets the status to "OK" at the end. I still need to check how runOrStop handles a failure partway through, and whether the status text is left stale in that case. The EEPROM handler first stops the register access window's panel from auto-reading, so that no timed read runs alongside the EEPROM tool's work, and then shows EEPROMFRM through the WindowRegistry. That register access window doesn't exist yet, so I add a file-local StopRegisterPanelAutoRead that does nothing and a comment saying that window will fill it in. This fixes the order of operations now without inventing a dependency.

The header needs the new members so tests and other code can reach them by name: SaveSettingsmnu, RecallSettingsmnu, AutoSetMnu, GenericSetupMnu and EEPROMMnu, plus the private GenericSetupMnu_Click and EEPROMMnu_Click slots. showOnlyMenusInUse may need a look to make sure it doesn't hide the new AutoSet menu.

In the tests, the startup check that lists the Visual Tools captions should now expect "RAM/EEPROM" as the last entry. I would also check that triggering EEPROMMnu registers an EEPROMFRM in the window registry, that the File menu lists the save and recall items before Exit, and that AutoSet sits between File and Visual Tools.